The Japanese and Chinese user guide PDFs look right on the page, but their text is not what was written. The CJK font draws a Kangxi radical and its ideograph the same way, and the PDF names the radical, so copying text or searching for a word such as "入门" finds nothing. The guide's text tests should catch this for every language. They also need to check that the headings and bold names really use a bold face. The checks of interface texts cited in the guide also miss plural translations, because those hold their forms as child elements.

The guide test reads each translation in the .ts files with readElementText() and its default mode. Now that messages with a count carry their plural forms as numerusform child elements, that default mode fails on a translation holding elements, so those texts never reach the set of citable interface texts. I want IncludeChildElements instead. The forms then come back as one string, probably with a newline between each, and the existing loop that splits on newlines also adds each form as its own citable line. That is why I keep the split and explain it in a comment.

The main addition is a new test, everyGuideReadsInItsOwnCharacters, driven by the same per-language data as everyGuideIsBuilt. It reads the built PDF through readGuide (pdftohtml) and skips when poppler-utils is missing, as the other PDF tests do. It joins the pages and looks for any character in U+2E80–U+2FDF, the CJK radical supplement and Kangxi radical blocks. The guide's own source text must first be free of radicals. Otherwise a hit in the PDF could be a real radical rather than a mis-mapped ideograph, and the test would fail for the wrong reason. On a hit, the message shows about 40 characters around the match, so the failing passage can be found.

The real fix is in the guide writer. It moves to the Noto Sans CJK JP and SC faces and corrects the PDF's ToUnicode maps after writing, before the outline update is appended. That writer now embeds a bold face too, so I extend the font test to require "Bold" among the listed fonts. This test runs for all languages, which fits because DejaVu Sans also has a bold face. One more edge case is Latin text in the CJK fonts, such as the "7" of "7. CSS". The writer handles it by disabling shaping, and this test checks only radicals, not those digits.